Two of the CLI test files each carry their own identical helper. It opens the SQLite database a `--db` run leaves behind and lists the BaseLineID values in tblBaseLine in row order. The copies can drift apart, and every new test that needs the same check would add another. I want a single shared helper for reading the baseline IDs of a report database, used by both the fieldbook/record tests and the project-companion tests. The tests should assert exactly what they assert today.

Right now the fieldbook/record test file and the companion-file test file each define a local `ids(dbFile)` function inside their anonymous namespace. The two are identical. Each adds a QSQLITE connection named "check", runs "SELECT BaseLineID FROM tblBaseLine ORDER BY rowid", collects the ints, lets the QSqlDatabase go out of scope in an inner block, and then calls removeDatabase. That scoping keeps removeDatabase from warning about a connection still in use, so the shared version has to keep it. Both copies also return an empty list when the open fails, and I'll leave that behaviour unchanged.

I'll move the function into a shared test header, reportids.h, next to clirunner.h, and call it `reportBaselineIds`. The plain name `ids` says too little once it lives outside a single file. I'm choosing a small dedicated header over folding it into clirunner.h because running the CLI and inspecting its database output are separate concerns. Once the helper is gone, neither test file needs QSqlDatabase or QSqlQuery any more, so I'll drop those includes. Whatever builds these test targets probably needs to link QtSql, or whichever target ends up holding the implementation does, and that needs a look. If the body lives in a .cpp, it has to be added to each test target's sources.

The call sites in fieldBookPages, recordLeavesDatabase and projectSwitchesUnlessOff only switch names. Their expected lists stay as they are, including {1, 3} with `--off 2` and {1, 2, 3} with `--off ""`. Those existing comparisons are what pin the behaviour down. Tests that pass unchanged are the proof that the shared helper reads the same rows in the same order.